This vocabulary rescorer benchmark builds its fake words with a private helper of its own. Other vocabulary benchmarks need the same kind of syllable-built pseudo-words, so each one ends up keeping its own copy of the generator. The copies can drift apart, and then benchmarks that ought to be comparable get different word sets. I want one shared pseudo-word generator for the vocabulary benchmarks, with the maximum syllable count as a parameter. This benchmark should produce the same words it does today.

Right now `makeWords(count, seed)` in this file seeds an `std::mt19937` with the given seed. For each word it draws a length from `uniform_int_distribution<int>(1, 3)` and then appends that many entries from a fixed table of 24 two-letter syllables. It is used in two places. `makeScene` calls it with `(40, 11)` to get the words heard in the frames. `makeTerms` calls it with `(count, 23)` and appends "ix" to build the custom vocabulary terms. Nothing else in the file depends on it, so it can leave without touching the tokenizer or scene setup.

I am moving the generator into a shared header in the vocabulary bench area, exposed as `vocabbench::pseudoWords(count, seed, maxSyllables)`, and this file will include it. I am making the maximum syllable count an argument rather than fixing it at 3, because other benchmarks probably want longer or shorter words. Both call sites here pass 3, which matches the old upper bound. The shared version has to keep exactly the old behaviour: the same syllable table in the same order, a distribution starting at 1, the same RNG type, and the same order of draws (length first, then the picks). If it does, the scene words and terms stay identical, and timings stay comparable with earlier runs. If any of that shifts, the words change without anyone noticing. Once the helper is gone this file may no longer need `<random>`, but `makeScene` still uses `std::mt19937` and `uniform_real_distribution`, so the include stays.

Any other benchmark that has its own copy should switch to the shared header, though I still need to check which ones do. For tests, a small check would help. It should confirm that `pseudoWords(40, 11, 3)` returns the same list the old function produced. It should also confirm that every word has between 1 and maxSyllables syllables.